A caller downloading into a file or memory stream cannot limit how large a success response body may be. A server can therefore send an oversized body that fills the disk. Callers need a way to inspect the response head before the body arrives. They also need to refuse a Content-Length over their limit up front, and to cut off chunked or read-until-close bodies before the stream receives more than the limit.

Today, once ProcessResponse sees a 2xx code it goes straight to ReadResult. That writes whatever body arrives into the caller's stream, and the caller has no hook in between. The header section is bounded by MaxHeaderBytes, and its byte counting is repeated inline in RetrieveHeaders and in the chunked-trailer loop. I'll give TNetHTTP a callback that fires on the head of a success response, letting the caller inspect it or raise to refuse it. I'll also add a byte bound, where -1 means unbounded. A Content-Length above the bound is refused before any body is read, but only when the transfer is not chunked. Bodies without a length are wrapped in a stream that throws before writing past the bound. That stream also caps SetSize so that pre-sizing a file cannot exceed the bound. Error bodies keep their own limit. Since the trailer loop and RetrieveHeaders count header bytes the same way, I'll share that counting in a static helper.

On refusal the connection still holds unread bytes. The catch block must clear the input buffer and disconnect. Tests should cover a longer Content-Length, which keeps nothing. They should also cover chunked and until-close bodies, which are cut with the exact message. A body exactly at the bound must go through.